The link's log output is being split across several parts, such as separate sources named link-something holding cLink-something classes. The test that checks every link log line still insists on csslclient and cSSLClient::. That check has to accept lines from those parts too, as long as each line still names its source file and function.

Right now the test loops over linkLines and requires each one to contain both "csslclient" and "cSSLClient::". Those substrings can appear anywhere in the line. That was fine while the SSL client was the only place the link logged from. Now that the link's logging probably also comes from its own parts, lines from a link file with a cLink class would fail the check, even though they are correct. Simply dropping the check would lose the guarantee that every line names where it came from.

I'll replace the two contains() checks with a single anchored regular expression. It requires a vemo.<category>: prefix. After that it expects either "csslclient … cSSLClient" or "link<word> … cLink<word>", followed by "::". This also makes the check stricter in one way: the file name has to come right after the category, ahead of the class. QVERIFY2 keeps printing the offending line so a failure is easy to read.